There is no way to watch what actually crosses the serial link. When a validator misbehaves (NAKs, silences, bad checksums, repeated frames), nobody can see which frames went out, what came back, or when each happened. We want a bus monitor that lists every exchange with its timestamps. That means each frame sent, the raw bytes received, when an answer completed and whether it was ACKed, and when the link closed. Recording has to be optional, and it must not disturb the worker's ACK timing.

The worker in ComLink::workerMain writes each frame to the port and sets lastSent when more than one byte leaves. It feeds received bytes into the assembler until a completion arrives, writes the ACK byte when the completion asks for one, and notifies the owner window with the answer code. None of these events leave any trace except the code passed to the window. So a monitor has nothing to show. I want the worker to report each of these moments, with the time it happened, to a recorder that can be swapped in.

The recorder pointer lives in an atomic on ComLink and is set through setRecorder. The worker loads it once when it starts, so its hot loop never pays for an atomic read, and a null pointer means no recording. I take Clock::now() once after the frame write and use it for both lastSent and the recorder, so the two cannot disagree. The completion report comes after the ACK write, so recording never delays the ACK. On the receive side there is a subtle case: the feed loop stops at the completing byte, so the bytes after it in the same chunk are dropped. I count the bytes actually fed and pass that count along with the full chunk, so the monitor can show what was discarded. The recorder call happens outside data_.lock. On exit I report that the link closed.

The link bench needs an option to attach recorders whose rings nobody drains. That way the ACK figures with and without recording can be compared. A test should check the order of events, that frameSent carries the same time as lastSent, and that the used count matches when one chunk holds both the end of an answer and more bytes.